The benchmark's record builder still attaches encode callbacks to the message's latency histogram members. The histogram fields are now written outside the generated message table, and the other writers and readers already handle them that way. The benchmark needs to keep producing framed records with a latency histogram, encoded the same way as real records, so that the numbers it reports still reflect what the interceptor actually writes.

Right now bench_record fills a bench_hist with per-bucket counts and a total. It then points m.latency_bucket_index and m.latency_bucket_count at a templated callback, bench_hist_encode, which calls histogram_encode_packed with an indices flag. The timebuckets code is dropping the same kind of callbacks. The decoders now walk the message bytes themselves for fields 25 and 26, because the generated table leaves those fields out. So the bench's callback wiring no longer matches how records are encoded and should go. The record should be written the way the rest of the code now writes it. I measure the message with pb_get_encoded_size and, when hist is set, add histogram_encoded_size(h.counts, h.total). Then I allocate n + 1 bytes for the 0x7f frame byte, run pb_encode, and call histogram_encode on the same stream right after it. That way the packed fields follow the table-driven fields inside the one sized buffer.

When hist is false, nothing is added to the size and nothing is appended, so plain records stay as they are. Because h is now read after the block that fills it, its declaration has to be visible at the sizing and encoding points. I still need to check that. A useful test decodes a histogram record the same way the interceptor test does, by walking the tags. It should pin down that fields 25 and 26 come out packed with the expected indices and counts, and that the buffer is filled exactly, with no slack or trailing bytes.